Files whose names contain characters the ANSI code page cannot spell, such as Hangul in a GBK locale, do not open when dropped onto the editor window. The editor should reach every dropped file, whatever its name. When a name truly cannot be represented, the open should fail visibly, with no guessed look-alike path.

Today OnDropFiles reads each dropped name as UTF-16 through DragQueryFileW and then narrows it with AnsiPath. A name the code page lacks comes out mangled or best-fitted, so the later open either misses the file or hits a different one. The editor's path strings are becoming UTF-8 from the app constructor on, via SetPathCodePage(PATH_CODEPAGE_UTF8). So the drop handler should convert with PathFromSystem, the same call the command line and the file dialog use. Keeping AnsiPath here would mix encodings within one vector of paths.

The edge case is a lone surrogate. It has no UTF-8 form, and PathFromSystem returns an empty string for it, not U+FFFD. I still push that empty entry so that its open fails and reports itself, instead of dropping it silently. I'll note this in a comment. The PathText tests already cover both the Hangul conversion from UTF-16 and the lone-surrogate case.